The ship-selection carousel places its sprites using the C library's sine and cosine directly. Those results can vary slightly across compilers and platforms. Slot positions should match the shell's shared trigonometry so the carousel lays out identically everywhere and agrees with other screens.

drawCarouselSlot turns angleDegrees into radians. It then places a slot on an ellipse centred at 304,240, with a horizontal radius of 80 and a vertical radius of 50, using std::sin and std::cos. If y is below 240, the slot is a back slot and is drawn with alpha blending at 128. The positions are truncated to int when drawn. A tiny difference in the library's result could therefore move a sprite by a pixel, and at exactly 240 it could flip whether a slot counts as back or front. The shell provides a trig header, so I switch these two calls to trig::sin and trig::cos. I keep the ellipse math and the degree-to-radian constant unchanged.

I need to include "shell/trig.h". I also still need to check that the trig functions accept a double in radians, the way the std versions do. A test should check x and y at the cardinal angles 0, 90, 180 and 270. Those are the points where the y < 240 boundary and the integer truncation are most sensitive.